The table editor tests carry their own fixture for answering message boxes and colour dialogs, even though the web dialog tests already have a shared fixture for the same job. The two copies answer, record and click in slightly different ways. The private one keeps only the question text and the last colour offered, and it fixes the chosen colour in SetUp where a test cannot see it. I want the table editor tests to use the same fixture as the other web dialog tests, so hook setup and cleanup live in one place and these tests read like their neighbours.

Today the TableEditor fixture installs a message box hook in SetUp. The hook pushes each box's text onto m_aQuestions and returns the next entry from the m_aAnswers deque, or IDNO when the deque is empty. It also installs a colour dialog hook that stores the initial colour in m_offered and always returns #123456. TearDown clears both hooks, and a static Click helper looks up a QPushButton by object name and clicks it. This is a second copy of what the web dialog tests already get from CWebFixture.

I'll make TableEditor a plain alias of CWebFixture and include the header that declares it, in the same way the web dialog tests write `using WebDialogs = CWebFixture`. I could instead pull the hook code out into a helper and keep a thin subclass here. But nothing in these tests needs more than the shared fixture offers, and an alias keeps the two suites identical in how they drive dialogs. Because the fixture now lives in a shared header, the WebDialogs alias no longer needs the anonymous namespace around it in the other test file. In that file I'm also shortening the long run of push_back calls in the tab order test into a single loop over the dialogs. The dialogs are the same, in the same order, so the indices 0 and 7 used for the file fields still refer to the same dialogs.

The tests have to adapt to the fixture's interface. Click takes the widget by pointer, so the calls pass &dlg. Boxes are recorded whole in m_aBoxes, so the question check reads m_aBoxes[0].strText. The counts become 2u because the size is unsigned. The colour answer is no longer fixed behind the test's back, so the alignment and colour test sets m_answerColor to #123456 before clicking, and the expected HTML still rests on that value. Offered colours are kept as a list, so I can assert that exactly one colour was offered after cellBackColor, and that it is black because the cell has no colour of its own yet. That is stricter than the old single m_offered value, which would have hidden an extra dialog.

The edge case I need to confirm is what the shared fixture answers when m_aAnswers runs out. The old hook fell back to IDNO. The delete test queues IDNO and then IDYES explicitly, so that path doesn't depend on the fallback. The deleteColumns click with no selected range must still open no box, and the count staying at 2 checks that. I also need to check that CWebFixture's TearDown clears both hooks, so that no hook leaks into the tests that follow.

With the private fixture gone, several includes are no longer needed here. QPushButton, the deque header and the file dialogs header were only there for that fixture. SetColorDialogHook should now reach this file through the fixture's header, if it is needed here at all. I'll compile to make sure nothing else in this file relied on those includes.

The tests themselves should keep checking the same behaviour. They cover the exact question text for deleting rows, that declining leaves six rows and agreeing removes the range, that nothing is asked without a range, where an inserted row and column land, and the generated table HTML with the chosen colour applied to both the cell and the grid. The new assertion on the number of offered colours is the one added guarantee.